Channel log files currently keep the raw IRC formatting control codes for colour, bold and reset. They should hold only the readable text, so that a line such as colour-coded "red", a reset, then bold "plain" is logged as "red plain". The logs then read cleanly in any text editor.

When `RIDodajLinie` writes to the per-tab log, it converts the line to UTF-8 and ends it with CRLF. It appears to do nothing about mIRC-style control bytes. A colour code like \x03 followed by "04,01", the reset \x0f and the bold \x02 therefore probably reach the file as raw control characters and digits. I want the text stripped of these codes before it is written. The on-screen display still needs them for rendering, so the stripping should happen only on the logging path. Colour codes are the tricky case, because the digits after \x03 belong to the code. I need to consume up to two foreground digits and, after a comma, up to two background digits. If I simply drop the control bytes, "04,01" stays behind in the text.

The existing log test is the natural place to pin this down. I append a third line mixing a colour code with foreground and background, a reset, a space and bold to the same channel. The file should then end with "red plain\r\n", with the earlier lines unchanged and still only one .txt file. This shows the space survives, the digits are gone and all three codes vanish. Other codes such as underline or reverse probably need the same treatment, and the helper should be checked against them.